The indexer assumes a POSIX environment. It reads arguments as raw bytes and decides whether it has a terminal with isatty. Started on Windows with non-ASCII folder names, or from a console window, it mishandles paths and the interactive prompt. The wanted behaviour is correct UTF-8 arguments and paths, and correct console detection, on Windows as well as elsewhere.

Right now main copies argv straight into the argument vector. It uses isatty on STDIN_FILENO and STDOUT_FILENO, from unistd.h, to decide whether to show "press Enter to close". run_indexer calls isatty again on its own to decide whether progress rewrites one line. On Windows, argv comes in the ANSI code page rather than UTF-8, so folder names with other characters break. The run_indexer side also builds filesystem paths straight from std::string, which are read in the narrow encoding. I am moving argument decoding, console setup and input-terminal detection into a console helper. That lets main stop depending on unistd.h, and the platform-specific code stays in one place.

I also want the console to be prepared once, in main, and the result passed into run_indexer as `terminal`. The alternative is to keep a second detection call inside run_indexer, which could disagree with main's. The same flag now controls both the progress display and the closing prompt, together with a check that input is a terminal. The path conversions in the other file go through the common UTF-8 helpers. A test should feed a non-ASCII folder name and confirm that the index path reported on output comes back as the same UTF-8 text.